The DM kernel reaches into the ATR lane header just to compute the true range, and other indicators (TR, benches, tests) do the same through ATR internals. The true range belongs to no single indicator. DM should compute it from shared kernel code, with no dependency on ATR.

Today the DM `Kernel` includes "indicators/atr/atr_lanes.hpp" only for `atr_lanes::true_range`. When `sums == 3` it uses that on the high, low and previous-close packs, then stores the result through `out.range`. That wrapper just forwards to `kernels::true_range::by_extremes`. So DM pulls in the whole ATR lane machinery for a one-line forwarder. The same coupling shows up in TR, which borrows `atr::detail::fetch` and `atr::true_range`.

I am dropping the wrapper, not keeping it. The helper in kernels is the real home, and callers should name it directly. In DM I swap the include for "kernels/true_range.hpp" and call `by_extremes` on the packs. The NaN-ignoring compare-and-blend behaviour stays bit-identical, because the wrapper was a pure forward. The other callers in ATR, the benches and the tests need the same rename. The DI file's stale ATR include also goes. A test should pin `by_extremes` bitwise on scalars and on two-lane packs, including NaN previous closes and signed-zero ties.